When a stored camera bookmark is recalled in the field view, the free camera should not jump. It should glide over a short moment from where it is to the kept view, moving the target, yaw, pitch and zoom together, and turn the short way round when the yaw crosses ±180°. It should leave and arrive smoothly, so recalling a view keeps the viewer oriented.

The camera code already has what the motion needs. OrbitDirection turns pitch and yaw into a direction, ClampPitch and WrapYaw keep the angles legal, and FollowGround places the eye on the orbit at a distance from the target. It has nothing that carries the camera over time, so a recalled bookmark could only set the view at once. I am adding a small glide object. Start records the current target and control, the goal target and control, and the start time. Step runs on each frame with the present time and returns false once the glide has arrived. A frame-count tween would make the speed depend on frame rate, so I use time instead. The eye is rebuilt from the eased values the same way as elsewhere: the orbit direction times the larger of zoom^4 and kMinEyeDistance.

Yaw is the tricky part. Mixing 170 and -170 straight would swing the camera through 0. So I set the goal yaw to the start yaw plus the wrapped difference, let it run past 180, and wrap each result. Pitch is clamped at both ends. Progress is clamped to [0,1] and passed through smoothstep. The glide becomes inactive exactly when progress reaches 1, so a late frame lands exactly on the goal. Callers in the field view have to start the glide on a recall and step it every frame. The test should check four things: no change at the start time, the midpoint at half time, passing through 180 rather than 0, and at the end the goal values with the eye 81 from the target along the expected orbit.